Creating or repairing a home reopens the home folder by its path at almost every step: hiding Library, reading and merging global preferences, setting permissions, running the permission policy and the fallback commands. Each step may end up working on a different folder, and they do not even agree on whether a home that is a symbolic link counts. I want the home looked up once and every later step to work on that same folder, with one shared view of whether it exists, is a link, and who owns it.

Today `setPermissions` takes a path string. It opens the folder with `openFolderNoFollow`, fstats it into a zero-initialised `stat` to get the default owner uid, and passes the descriptor to `applyHomeSettings` and `applyToEveryItem`. Then `runPermissionPolicy` opens the path again. The fallback path does a separate `lstatPath` to decide whether chmod is skipped with the fixed status `kLinkedHome`. The preference helpers open their own descriptor through `openTrusted` with `FinalLink::Follow`, so they treat a linked home differently from the permission code. That makes at least three opens and a stat, each of which can see a different folder.

I'll hold the home once, right after `ensureHomeFolder` in `createHomeFromTemplate`. The template copies only merge into the folder and never replace it, so one descriptor stays valid for the whole run. The held value carries the open folder, the path, the stat result, and whether the stat succeeded. `setPermissions`, `runPermissionPolicy`, `runFallbackCommands`, `hideLibraryFolder`, `readGlobalPreferences` and `mergeGlobalPreferences` all take that value instead of a string. The path stays inside it because log lines and the `chmod`/`runTool` commands still need it. I could add a shared "open home" helper and keep passing strings, as the preferences file already does with its local `openHome`, but that would still reopen the path at each step, which is the problem I'm fixing. The command-line entry points for repair and permissions-only just wrap their path with the new hold call.

The edge cases are mostly about what the held value looks like when the home is unusable. If it is missing, the stat was not made: chmod still runs and reports its own status, as the comment says, and the owner fallback reads `status.st_uid`. That field has to be zeroed in that case, matching today's zero-initialised `homeStatus`; I'll check that the hold routine does this. If the home is a link, the fallback must still report `kLinkedHome` rather than run chmod, now decided from `examined && S_ISLNK`. The preference code needs an errno for its log lines when nothing is held, so I'll derive ENOENT, ELOOP or ENOTDIR from the held stat. That assumes the hold routine does not follow a final link, which I still need to confirm.

Tests should check that a home swapped for another folder after it is held still gets its permissions and preferences applied to the original folder. They should also check that a linked home yields error 1 from the fallback without running chmod, that a missing home still runs chmod, and that the default owner falls back to the held uid.